VNAV progress today is held in two separate 0/1 flags, top of climb passed and top of descent passed. They can disagree, and each place that sets them has to repeat its own side effects. The flight phase should instead be one state of climb, cruise or descent, so it stays consistent. The VNAV flight test should check the phases through that state.

This test records the TO waypoint at TOC and TOD by polling `toc_passed == 1` and `tod_passed == 1`. In the detection code those flags are set directly. `detect_toc` sets `toc_passed = 1` and also fixes up the CDU page and the pause flags by hand. `detect_tod` sets `tod_passed` along with its side effects. Nothing stops a state like TOD passed while TOC is not. I am replacing the pair with one phase value, `vnav_phase`, changed through `vnav_transition`. That gives one place for the side effects, and climb, cruise and descent become mutually exclusive, which is better than just adding checks to the flags.

With the flags gone, this test has to compile against the new header `fms/perf/vnav_phase.h`. "TOC passed" becomes `vnav_phase != VnavPhase::Climb`, because a descent with no cruise still counts as past TOC. "TOD passed" becomes `vnav_phase == VnavPhase::Descent`. The other tests in the sibling test files need the same translation. Here the test should still pin down the same facts: the TO waypoint when the phase first leaves climb, and the waypoint and altitude when descent starts.